The build with sanitizers enabled fails when compiling the force module. The compile-time check that a force model is built exactly when its evaluation function is registered is rejected as not a constant expression, because under that build the compiler keeps null checks on function addresses. The check should still hold at compile time in every build configuration, including the sanitizer one, and the behaviour of looking up a model's evaluation function must not change.

Right now model_evals is a constexpr std::array of ModelEval function pointers, indexed by force-type code. Some entries are real functions like &no_force and &force2, and others are nullptr for types such as projected. A static_assert with a lambda loops over the array and compares (model_evals[i] != nullptr) against bunch::force_models[i].built. model_eval(type) returns the pointer for a type. The sanitizer build probably instruments address comparisons, so comparing a function's address with null is not treated as a constant expression there. The assert then fails to compile even though the table is correct.

My fix is to keep the same table, but have each entry also carry a plain bool that is set at construction time and says whether a function was given. I'll add a small Registration struct with a pointer and a registered flag. It gets two constexpr constructors, one from std::nullptr_t and one from ModelEval, and both are implicit, so the existing initializer list of &fn and nullptr compiles without changes. That needs <cstddef> for std::nullptr_t. The static_assert then compares only bools, so no address is inspected at compile time. I considered using a separate parallel bool array, but that could drift out of sync with the function table. Keeping the flag inside each entry avoids that.

model_eval has to return the .fn member, so callers still get the same pointer, including nullptr for types that are not registered. The first thing to confirm is that the sanitizer build compiles. Beyond that, a test should check that model_eval returns nullptr for projected and the matching function for a registered type such as csr_p_to_p.